The display level range of −140 dB to +20 dB is written out as bare literals in several places. The frame-drawing benchmark passes −140 and 20 to the spectrum, the waterfall and the per-cell reference painter. The app's plot drawing keeps its own floor and ceiling. The empty spectrum value in the capture cells is another hard-coded −140. If the range changes, these copies can drift apart. The benchmark would then measure a different range from the one the app draws. The range should be defined once, and every user, the benchmark included, should follow it.

Right now the benchmark passes −140.0f and 20.0f inline in four calls: draw_spectrum inside run_frames, draw_waterfall in BM_FrameDraw, paint_waterfall_cells_reference in BM_FrameDrawPerCellRects, and raster.update in BM_WaterfallRaster. The app's plot code has its own file-local kFloorDb and kCeilingDb with the same values. The capture side sets kEmptySpectrumDb to −140. The new spectrum view also needs the range, to draw its decibel grid from the floor to the ceiling. That makes a fourth place that would otherwise copy the numbers.

I'm putting the range in a small header, ui/level_range.hpp, as kDisplayFloorDb and kDisplayCeilingDb. The ui layer owns the views and the io side already depends on the ui types, so that is where it belongs. The spectrum view also uses a grid step constant from that header. There is a cheaper option: keep a local kFloorDb and kCeilingDb in the benchmark with the same literals. I'm not doing that, because it is exactly the duplication that lets the benchmark drift away from the app. Instead the benchmark gets local aliases that point at the ui constants. The call sites then stay short, and the reference-painter call only needs rewrapping. The plot code keeps its names as aliases too, and kEmptySpectrumDb becomes the floor by definition, not by coincidence.

The benchmark also needs ui/waterfall_reference.hpp. paint_waterfall_cells_reference is declared there, in its own header, not in waterfall.hpp. The waterfall test includes the same header for its comparison. The values don't change: the floor stays −140 and the ceiling 20, so the benchmark's workload and the rendered output should be identical. One thing to check is the level grid, which steps from the floor to the ceiling in float. It should land exactly on the ceiling with the current step. It also decides line width by whole-number level modulo 40, so the floor and ceiling should stay multiples of the step.

Nothing new needs testing in the benchmark itself. The existing waterfall and spectrum tests should keep passing with the same expected output. The one thing worth pinning down is that a new capture cell's empty spectrum equals the display floor, so an idle spectrum sits on the bottom edge of the plot.